Fixed-size text buffers are filled with a plain byte-limited copy. When a localized string or path is longer than its buffer, the copy can stop in the middle of a multi-byte character and leave a broken trailing byte. Overlong text should be cut only at a whole-character boundary.

In HoldStartup, gszStrFileName is filled from HoldFormat(path, {"Hmgstr.ini"}), and gszStr00 from HoldIniText("STRING", "STR00="). Both use std::snprintf with "%s". That truncates at sizeof minus one byte no matter what the bytes are. Both values are localized: the path comes from Get_Localize_Strings and the string comes from the ini. So a long Japanese or UTF-8 text can end in half a character.

The toolbox already has a cut rule that respects the encoding. The tests pin it down: a cut never splits a character, a byte that starts no character counts as one on its own, and text that fits stays whole. I'll route these copies through tb::CopyCutText, the same call the other config-tab, thumbnail and status copies now use, instead of adding a length check at each site. The header that declares it is toolbox/textencoding.h, and this file still needs a check that it includes it. The copy for gszIniFileName has a fixed ASCII name and can stay as it is. The shared test already covers cuts at UTF-8, Shift-JIS and malformed boundaries, so nothing new is needed for these call sites.